The platform layer has no test coverage for its byte stream classes, file-backed and memory-backed alike. Nothing checks that a file can be read in fixed-size chunks up to its full length, that seeking repositions the next read, that opening a missing path fails with the stream error, or that a memory stream returns the right count and then zero at its end. Regressions in this code would go unnoticed.

The test file already has Shell tests, such as the one checking process counts by name, but nothing for the stream classes declared in platform/byte_stream.h. That header has FileStream, which is built from a path and offers Length, Read(buffer, offset, count) and Seek, and MemoryStream, which wraps a vector of bytes. It also declares StreamError. For FileStream I write a 300-byte temp file with mkstemp and fdopen, each byte set to its index masked to 0xFF. Then I read it in 128-byte pieces into a 400-byte buffer, moving the offset forward each time until Read returns 0. Since 300 is not a multiple of 128, this tests the short final read and the zero return at end of file, not just one large read. After that I seek to 10 and read one byte to show that Seek changes where reading resumes.

The stream lives in its own scope, so it is destroyed before std::remove deletes the file. Constructing from a path under a directory that does not exist must throw StreamError. For MemoryStream I read into a nonzero destination offset to check the offset is honored and that the count is capped at the three bytes available. A second read must return 0, and seeking to 2 must give back exactly the last byte.